The Windows build cannot work with a PostgreSQL base, and its refusal only says "postgresql://" without naming which server was meant. The shared run and settings code now needs to name the server in messages and logs, and to tell whether an address holds a password so that it is never stored. Both must also work on Windows, which lacks libpq. The name must never show the user, password or options.

In this Windows file, IsServerAddress checks the scheme. The ServerOrganizationBase constructor always throws BaseError with the fixed name "postgresql://", ignoring the address. ServerName is declared only in the libpq-backed server header, and HasPassword is implemented with PQconninfoParse in the libpq-backed source. Both now move to the shared header, so this build must provide them without libpq. I parse by hand. I find "://", drop everything up to the last '@', using rfind so that an '@' inside a password does not cut short, and cut at the first '?'. I always prefix "postgresql://", so "postgres://" addresses come out under one spelling. With no scheme, the name is "postgresql://?", as the header promises. Keyword-style connection strings probably fall into that case too, unlike with libpq. That is acceptable here because such a base is refused anyway.

HasPassword counts a ':' in the userinfo between the scheme and the last '@', or the text "password=" anywhere. A bare "host:port" without an '@' does not count as a password. The constructor now passes ServerName(address) to the error, so the user sees which server was refused. Tests should cover stripping of user, password and options, the no-scheme fallback, and both password forms. They should also check that "host:port" alone has no password.